The folder code builds only on Linux. Renaming a file inside a folder must never replace a file that already has the new name, and today that is done with a Linux-only call and flag, so the build fails on other POSIX systems. Those systems should build too, and rename without replacing wherever they can. Where a system offers no such rename, it should behave as it already does on a file system that lacks one, such as NFS, rather than failing to build or replacing a file.

Right now `TFolder::Rename` calls a local helper, `RenameWithoutReplacing`, which passes `RENAME_NOREPLACE` to `renameat2`. Both are Linux's own. If that call fails with `EINVAL` or `ENOSYS`, the code falls back. For a file other than `TRenamedFile::Own` it returns `TRenameError::Unsupported`. For our own file it makes a second name with `linkat`, which also refuses an existing `to`. Any other errno goes through `RenameErrorOf`. The fallback is sound. The only problem is that the first call ties this file to Linux.

I want the system-specific call to sit behind `extensions.h` as `RenameNoReplace(int, const char*, int, const char*)`, shaped like `renameat2` with both folder descriptors. Each system then supplies its own version. A generic POSIX version sets `errno = ENOSYS` and returns -1, which drops straight into the existing fallback branch. I could put `#ifdef`s in this file instead, but that scatters knowledge of each system across the code. The same header already gathers the process-end descriptor call, so this rename belongs there too. Plain `rename()` is not an option because it replaces whatever is at `to`. I'll delete the old helper and reword the comments so that `ENOSYS` is described as meaning no such rename on this system, next to NFS's `EINVAL`.

One edge case is that the stub must set errno before returning, or the branch test reads a stale value. On such a system, renaming a file that is not our own now always returns `Unsupported`. That is deliberate, for the same reason as on NFS. Tests should pin down three things. With the stub, an `Own` rename still succeeds and leaves an existing `to` untouched. A non-own rename returns `Unsupported`. Behaviour on Linux does not change.